Nodes with an animationResourceId, such as Scale, Transform and Switch, currently do nothing when animated unless some other code installs an evaluator maker for them first. Out of the box, an animated transform moves nothing and an animated switch selects nothing. Each node class should come with its animation evaluator registered by default, and tests should confirm that the controller receives it and is driven during the logic pass.

Right now each node class keeps a file-local gAnimationEvaluatorCreate that starts out null. The header comments say the animation code installs it and that without one the animation moves or selects nothing. So if nobody calls SetAnimationEvaluatorCreateFunction, a node that asks for an animation gets a controller with no evaluator. The makers already exist in graph/animation/animation_evaluators.h, so the simplest fix is to initialise each global to its matching maker: CreateTransformAnimationEvaluator for Transform, CreateIndexAnimationEvaluator for Switch, and probably CreateScaleAnimationEvaluator in the Scale source. I prefer that over adding a separate registration step somewhere, which could be forgotten. The setter stays, so passing null still leaves a node's animation without that evaluator. The header comments need rewording to say the animation code's maker is the default.

For the scale test I will build a Scale with animationResourceId='pulse' while a Testing::ControllerRecorder is active. Through the recorder I fetch the RecordingController and check that mEvaluators holds exactly one entry and that it is &CreateScaleAnimationEvaluator. After one RunPasses, mProcessLogicCalls should be 1, which pins that only the logic pass evaluates the animation and the output pass does not. Transform gets a matching test. The Switch test needs Init(mTop) before it fetches the controller and only checks the registered evaluator. Every test ends with DeInit(mTop).